Splitting a sky sector by its boundary line gives wrong answers in three cases. A block whose top runs along the zenith from one boundary azimuth to the other, covering the whole sector, leaves the sector counted as sky. An outline that touches the boundaries at only one point is treated as an open line instead of a closed opening or covered outline. Covered outlines inside the sector are merged into the sky around them, and the triangulation cannot handle that. The sky factor measured by triangles should match the one measured by outline areas in all of these cases.

Today Side2_CreateBoundaryLine walks each block. An outline that meets no boundary is reversed and sorted by Shoelace: clockwise ones go to openings, covered ones to islands. Outlines that do meet the boundary are cut into lines, and TrimBothEnds trims each line from both ends with Side2_EraseLine. Each island is then made into a negative-area block, and MergeHoles bridges it into a sky piece, after which merged blocks have their areas recomputed.

The first fault is in TrimBothEnds. Take a line that runs only along the zenith, from one boundary azimuth to the other. Side2_EraseLine eats it entirely, so fewer than two points remain and nothing is added to lines. That line is really the top of a block covering the whole sector, and without it the sector is never cut and stays sky. I want to keep the original line, and only when trimming leaves fewer than two points, check whether every point of the original has m_y equal to SphereRatioPi()/2. If so, and its two ends differ in azimuth, I reduce it to just those two ends. A lone point, or a line whose ends share an azimuth, should still vanish, so the check has to be narrow. A zenith line that trims normally is left alone.

The second fault is an outline that touches the boundary at only one point. It is special, so it is cut into a line, but the trimmed line comes back closed, with its first point equal to its last. Pushing that into lines is wrong, because it bounds an area rather than splitting the sector. When a trimmed line has at least four points and is closed, I treat it like an outline inside the sector. I drop the repeated closing point, reverse the rest and classify it the same way. To share that logic I will pull the Shoelace branch into a small lambda used by both paths.

The third fault is the merging of holes. MergeHoles joins a covered outline into a sky piece by a bridge, and such a bridge can run through the chart centre. That is more than the triangulation can take. Rather than make the bridging smarter, I will keep each covered outline as its own block of negative area, appended after the sky pieces and openings. The triangulating side then subtracts it. This removes the MergeHoles call and the area recompute for merged blocks here. I rename islands to holes to match. Whether the fan and triangulation code accepts negative-area blocks everywhere still needs a look, but the by-areas measure already sums signed areas.

This changes what callers get back: the blocks now hold sky pieces first, then holes. The shared test helper has to learn a hole count. It should assert the total number of blocks and that exactly the first skyPieces have positive area. It should also check that every block still has triangles, and that both triangle forms agree with CSphereRatioBlock's by-areas ratio. Existing cases pass zero holes.

New tests should pin down a block spanning the whole sector up to the zenith, so that it is cut rather than left as sky. They should cover an outline touching a boundary at a single point, as both an opening and a covered block. They should also cover a covered block inside a sky piece that comes out as a separate hole. Probably a randomized layout check comparing the forms would catch other combinations as well.